Viewer scripts can only pause for a fixed number of seconds. That makes them slow or flaky when the recorder logs in or the first picture arrives at an unpredictable time. Scripts need a `wait-until logged-in|picture [TIMEOUT]` command that waits until the state holds. It should fail with a clear error if the state does not come about within the timeout.

The line parser knows `wait SECONDS`, which reads one word through ToSeconds and then calls End(). I am adding a `wait-until` branch next to it. It sets Op::WaitUntil and reads the condition word, accepting only "logged-in" or "picture". Anything else, including a missing word, fails with "bad CONDITION". The timeout is optional, so I preset cmd.seconds to the 30-second default and run ToSeconds only if a word follows. A word that does not parse gives "bad TIMEOUT". End() still rejects extra words, such as a second number. I reuse `seconds` for the timeout instead of adding a new field, and the header comment records that double use.

Polling belongs to the runner, not the parser. The runner needs a clock it can be given, and the script's view of the control has to expose loggedIn, recorderKnown and picturesShown. Counting only the pictures shown after the wait began keeps an earlier frame from satisfying it. The tests should pin down the parse errors: no condition, an unknown condition, a non-numeric timeout and an extra word.